The decoder that turns a log's hex item text back into bytes for export has no test of its own. Its rules matter: items of one or two hex digits, in either case and split by spaces or tabs, become bytes, and any line holding a word that is not an item, such as a notice, a three-digit word or a broken item, is left out entirely while its words are counted. Logs reach the decoder in blocks that can cut a word or a line anywhere. I want these rules pinned, with the same result whether the text arrives whole or in small pieces.

Today `HexItems::Decoder` runs each piece through `run<Keep>(piece, out)` and ends lines straight into the caller's buffer through `endLine(out)`. It holds the bytes of the current line in `m_line` up to `m_lineUsed`, and it counts items and words per line so it can drop a line that turns out not to be clean. I am about to rework this. `run` will stop taking the output. Per-character work moves into `step` and `takeItem`. `m_line` will hold the clean lines still waiting to go out, followed by the current line from `m_lineStart`, and `passOn` will hand them over. That touches exactly the logic that decides when a line is dropped, so I want a test that pins the behaviour before and after.

The cases should each say one rule. Items across a CRLF wrap give "ABC". Lower case, a tab and a lone digit are still items. A line starting with "123" loses its "41" too and counts two other words. A notice line loses all five of its words, while the "5" on the next line survives. A "4G" kills its whole line, leaving no bytes and three other words. The last line has no newline, so `finish` must flush it.

The splitting matters as much as the cases. I feed each text whole and in pieces of 1, 2 and 6 bytes. That cuts words mid-digit and puts CR and LF in different pieces. Each split must give the same bytes and the same `otherWords()`. The hold-back limit `LongestHeldLine` is not reached by texts this short, so that path still needs its own look. The export round-trip test stays as it is and keeps covering the decoder end to end.